The stop switch and the start-up check trust whatever process holds this program folder's control name. Today a start only checks that something accepts a connection there, and a stop counts any one-byte "allowed" reply as success. So a process that is not our server, or one run by another user, can block a start or make `-s` claim it stopped a server when nothing stopped. Both cases should be told apart and reported, each with its own message. A stop must also not hang for long when silent clients crowd the name.

Right now the client side of the control endpoint is thin. `is_server_running` only checks that `connect` to the abstract name succeeds. `request_stop` connects, sets a 15 s socket timeout, sends `kStopCommand` and reads one byte: `kAllowed` (1) means stopped and anything else means refused. The client never asks who it is talking to. The server's `peer_may_stop` checks the client's uid, but nothing checks the holder's uid. Any process that binds the same abstract name can make a start give up or answer `\x01` and make the stop report success.

The server half lives in the same file, and its `serve` loop handles one connection at a time on one thread. `answer` gives each connection `kRequestTimeoutMs` (2000 ms) to send its command. A few dozen silent peers therefore queue ahead of a real stop for 2 s each. That part has to change on the server side, and I plan to move `ControlEndpoint` out of this file, so this file keeps only the client's side. The server still needs the abstract-address builder and the peer-uid lookup. I'll put `make_address`, `peer_uid` and `own_uid` in an `endpoint` namespace declared in a shared posix header, together with the answer strings and their size.

On the client, I'll first get the holder's credentials with SO_PEERCRED after connecting. The holder is trusted only if its uid is ours or 0, and I'll keep that rule in a plain `peer_is_trusted(peer, ours)` so it can be tested without sockets. A foreign holder is reported at once, before anything is sent to it. A trusted holder gets a probe command and must answer with a known "present" string of fixed length. Then a silent holder and an old-style `\x01` holder both count as not-a-server. The outcomes become none, foreign user, not a server, and server. `request_stop` maps them onto new `StopOutcome` values so the caller can print the two new messages.

The reading has to honour a real deadline. Socket timeouts restart on every byte, so a holder that trickles bytes could stretch the wait for ever. I'll compute one `steady_clock` deadline, use `wait_readable` for the time left, and collect up to `kAnswerSize` bytes. If the peer closes with nothing sent, the result is "closed". For a probe that means none, because a server that is stopping closes without answering. A partial answer followed by a close is compared as it stands and so reads as not-a-server. The probe allows 2 s and the stop keeps 15 s, since the server flushes its log before it replies.

A stop first probes and then opens a fresh connection, because the holder may have changed in between. I'll check the uid again on that connection before sending the stop. The answer must be exactly "stopped" or "refused". Anything else means not-a-server, and no complete answer before the deadline, or a close with nothing sent, means no_answer. The old `is_server_running` callers need to move to `probe_server` and handle the new states, which still needs a look.

Tests should cover four cases. A fake holder that stays silent, and one that answers `\x01`, must make both a start and `-s` fail with exit status 1 and the not-a-server message, and leave no log behind. A holder running under another uid (root only) that otherwise acts like a server must be reported as another user's process. Forty silent connections on a running server's name must not hold a stop past a few seconds; the stop still exits 0 and the server exits cleanly. `peer_is_trusted` can also get a small unit test.